When a walk-away card cancellation is refused, the receipt file only records that the charge stands after the cashier dismisses the refusal message. If the till is killed while that message is open, recovery wrongly sees a cancellation still in flight. The refusal should be on record the moment it is read.

Today CancelApprovedCard takes a single `sending` callback and builds a CardRequestHooks around it before calling ExecWithHooks. Callers such as SaleEngine::CancelStandingCharges can therefore hook only the moment before sending. They learn of a refusal only when NotCancelled comes back, and by then the terminal's message has already waited for the cashier. The kept receipt still carries `cancelRequest` during that wait. Since the card dialog's hooks already have a `refused` slot, I'll have CancelApprovedCard take the whole CardRequestHooks and pass it through, instead of adding a second std::function parameter.

The CardCanceller alias, the RecoveryContext default and its lambda, TopUpOnTerminal and its overrides and fakes, and the header comment all move to the hooks signature. In CancelStandingCharges, the "charge stands" restore becomes a lambda used both as `hooks.refused` and after NotCancelled. It must do nothing when `cancelRequest` is already cleared, so running it twice is harmless. A test should kill the till during the refusal message and check that the charge stands with no cancellation in flight.